The mask-selection and format-information functions (ScoreMasks, ChooseMask, ApplyMask, WriteFormatInformation) return bare int32_t codes: 0 for success and -302 for a bad argument. Callers and tests compare against these magic numbers. They carry no meaning on their own, and nothing stops a stray integer from being mistaken for a status. These functions should report their outcome through the project's Status type, the same way the matrix-building functions now do. The tests should check for the named success and bad-argument outcomes instead of raw numbers. The behaviour should stay the same: the same checks should still be rejected.

Today ScoreMasks refuses a level that fails ValidLevel, a side below SymbolSide(kMinVersion), or a moduleMap whose size is not side squared, and it returns -302 for any of these. ChooseMask forwards any nonzero code from ScoreMasks. ApplyMask returns -302 when the mask fails ValidMask or when maskRows is not three times the side times the row-word count. WriteFormatInformation returns -302 when FormatWord yields 0, and it passes along any nonzero code from ToggleModule. Success is 0 everywhere. The header comments repeat those numbers, so the numbers are part of the documented contract.

The matrix code is moving to a Status type: ClearRaster, BuildFunctionPatterns, PlaceData, WriteVersionInformation and ToggleModule are now compared against Status::kOk and Status::kBadArgument in their tests. WriteFormatInformation calls ToggleModule directly, so it cannot keep storing that result in an int32_t. I convert this unit too, so the error path flows through one type without casts. I don't want a conversion shim that maps Status back to an integer. That would keep the magic number alive and let the two conventions drift apart.

The change is mechanical but has to be exact. Each -302 becomes Status::kBadArgument and each 0 becomes Status::kOk. The forwarding in ChooseMask and in the ToggleModule loop becomes a comparison against kOk that returns the received Status unchanged, so a failure from below still surfaces as it is. The header needs the status header included and the four declarations changed. Their comments should name the enumerators in place of the numbers, while the conditions they list stay the same. No guard changes: the level, mask, side and map-size checks are left as they are.

Edge cases are the existing refusal paths. A mask of 8 must still fail in both WriteFormatInformation and ApplyMask. A level of 5 must still fail in WriteFormatInformation and ScoreMasks. ApplyMask on a context whose maskRows were never filled must fail even with mask 0, because its size check is what enforces "choose before apply". Callers elsewhere in the pipeline that compare these results against 0 or -302 will stop compiling or will compare wrongly. I still need to search for every call site and update it. Any public entry point that turns these into integers for outside users also needs a look.

The tests in this file switch every assertion to the enumerators. WrittenInBothCopies checks that the setup calls and WriteFormatInformation return kOk for L/0, M/5 and H/7, and that the written word matches the reference. RefusesAMaskOrLevelOutOfRange pins kBadArgument for each out-of-range input. ScoresAgreeWithTheRulesOnRealSymbols and LowestScoreWinsAndTiesGoToTheLowestMask need kOk from ScoreMasks and ChooseMask before their score comparisons mean anything. ApplyTogglesExactlyTheDataModulesOfTheMask and ApplyNeedsTheChoiceFirst cover ApplyMask's success and refusal.

Because gtest compares with ==, a strongly typed enum works with EXPECT_EQ. Failure messages may print poorly unless Status has a printer, but that is cosmetic. What matters is that the tests no longer compile against the integer form. That is how I will know every assertion moved over.